The application state class has grown too large, and the settings concerns are tangled into it. These are the UI language choice, the project allowlist, and the "setting could not be saved" error. Anyone touching language or project handling has to work inside the big state object, and every settings change fires a signal on that object. Settings should live on their own, the way pairing and integrations already do. They should have their own change signal and be reachable from the app state. Behaviour must not change: the same saving, the same error reporting and the same localisation.

Right now AppState holds the language choice in language_, loaded from languageDefaults_ with loadAppLanguage. It also keeps allowlist_, settingsError_, the kSettingNotSavedText message, and methods for setLanguage, addProject, removeProject, localized, clearSettingsError, projectsChanged and reportUnsaved. Changes in the kSettings group fire AppState::settingsChanged. Pairing and integrations were already split into PairingState and IntegrationsState. Each has an Owner struct of callbacks and emits its own changed signal from emitChanged when its group bit is dirty. Settings is the odd one left behind.

I'll follow the same pattern rather than inventing a new one. I'll make a SettingsState that takes the bridge, the language defaults and the shared StateChanges. It gets an Owner with live and refresh callbacks, and it owns the language, the allowlist, the settings error and localisation. AppState keeps a unique_ptr to it and exposes settings() in const and non-const forms. In emitChanged, the kSettingsGroup bit now emits settings_->changed() in place of settingsChanged. I could have left thin forwarding methods on AppState, but that would keep the bloat and a second signal path, so callers move to settings() directly.

Construction order matters. Pairing's Owner needs localized, and integrations' reportUnsaved needs the settings error text. So settings_ has to be built before pairing_ and integrations_, both in the constructor and in the member declaration order, where it goes right after changes_. It takes changes_ by reference, so changes_ must already exist; it is declared earlier. Pairing's localized callback becomes settings_->localized(key). Integrations' reportUnsaved forwards to settings_->reportUnsaved(failure), which presumably uses the "could not be saved" text internally, so that constant leaves AppState. The language used to be loaded inside a Batch in AppState's constructor. The new object now has to load it itself without writing it back, since a test checks that the stored value is not rewritten.

Some edge cases need care. setLanguage writes every choice, even an unchanged one. For the system language it removes the key rather than storing it. On failure it reloads whatever is stored and reports the error. That logic has to move across intact. Locale handling also still needs a look. AppState keeps the localeChanged signal, and the test expects settings().localized to follow the desktop locale after a LocaleChange event unless a language was chosen. Whoever computes localized must therefore read the current locale, not a cached one. The project allowlist comes from bridge snapshots, so I need to check where the snapshot code used to assign allowlist_ and route that into SettingsState.

Other code has to follow. AppStateSettings connects to settings().changed instead of AppState::settingsChanged, and reads language, setLanguage, settingsError and localization through settings(). The projects page, and anything else calling addProject, removeProject, allowlist, clearSettingsError or localized on AppState, probably needs updating as well. The settings_state.h include has to be added.

The tests should pin down the following. The allowlist is mirrored via settings().allowlist(). A stored language is read and not written back. Localisation follows a system locale change unless English was chosen. The SettingsState::changed signal fires only when a value in the settings group actually changes, counted alongside the other group signals. The Codex settings tests that check unsaved errors should still see the error through settings().settingsError().